When the name list's last line has no line ending, that person is silently dropped. The end of the file arrives before the line is finished, and both the in-memory reader and the file reader throw the whole record away, even when the name and person number were read. Such a record should count as long as its person number was read. A line the end cuts off before any number should still mean the end of the list. The two readers must give the same answer, and the documented contract for reading a record should say so.

Today read_memory_record and read_file_record return DOS_EOF as soon as any field read hits the end, whether that is the name, the number, the birth date or the flag. The file reader also moves source->position to source->length whenever the result is DOS_EOF. So "Smith|123" as the final unterminated line is lost, even though read_text_field or read_field has already filled record->number. Only record->flag is emptied up front, so whatever number and birth_date are left from the previous record would also be mistaken for data just read.

I want one rule for both readers, kept in a small shared helper. When the end cuts a record short after the name, the reader returns 0 if number[0] is non-empty and DOS_EOF if it is empty. This only works if number, birth_date and flag are all emptied before reading, so the check sees this record's data and a cut record carries an empty date instead of a stale one. A name cut short by the end still means DOS_EOF. The other readers of the name list probably follow the same rule, but I still need to check that. For the file source, the position should now follow dos_tell after a counted record, so the next call finds the name at the end and reports DOS_EOF. I fall back to source->length only when dos_tell reports a failure with a negative value. The header comment on name_list_source_read changes to match.

Tests should cover both sources:
- A final "name|number" with no line ending gives one record and then DOS_EOF.
- "name|" at the very end gives DOS_EOF.
- An unterminated line that ends within the date or the flag is kept, with the other fields empty.
- After a record with a date, a record cut off after its number shows an empty birth_date.
- The memory and file readers return the same sequence.